The test that checks whether one record writer sees what another writer committed does not build cleanly under our stricter warning settings. The Unset event it builds leaves its trailing value field implicitly initialized. The test suite should compile with no warnings, so warnings-as-errors builds can include it.

In AWriterSeesWhatAnotherWriterCommitted, the second writer gets a Set for "x" and then a brace-initialized RecordEvent of kind Unset with sequence 2 and name "x". That initializer gives three members and omits the fourth, the value, which the set lambda fills with "v". Aggregate initialization still zero- or default-initializes the missing member, so the behaviour is fine. But compilers with missing-field-initializer warnings enabled (for example under -Wextra) flag exactly this form, and with -Werror the test target probably stops building.

I'll spell out the value as an empty brace initializer, so the event still carries an empty value and the test keeps its meaning. Adding a default member initializer on RecordEvent would also silence it, but that touches a production type to fix a test-only warning. Other partial RecordEvent initializers elsewhere in the tests probably need the same treatment, and I should search for them. The test's assertions stay as they are. It only has to compile warning-free and pass as before.